Several classes each roll their own guard against tasks that are posted to the window thread and run after the poster is gone. They use a shared_ptr token plus a weak_ptr check, and each does it slightly differently. I want one common way for an object to say "tasks I posted that haven't run yet are dropped once I'm gone." That way the pattern is written once, reads the same everywhere, and can't drift.

Today CBoxSlots keeps a `std::shared_ptr<int> m_liveness` and PostTask wraps each task in a lambda that locks a weak_ptr before running it. CDirectLink does the same with `std::shared_ptr<char> m_alive`. CBackgroundWorker also holds `m_alive`, but it passes a `weak_ptr<void>` through Loop into every CTaskContext so PostResult can check `expired()`. The idiom is copied three times with three pointee types. In the worker it also costs a `m_ownerAlive` field and an extra Loop parameter.

I'll pull this into a small base type, CLifetime, with a Post(host, task) that drops the task once the owner has ended, and an explicit End() for the worker. The worker's destructor and Stop currently reset `m_alive` before closing the gate. Each member declaration, include and post site has to move over. The worker's gate then carries a pointer to the lifetime instead of a weak token.

Tests should pin down that a posted task runs while the owner lives and is skipped after End() or destruction. They should also check that calling End() twice is harmless, since Stop and the destructor both call it.